The list of dates entered into a new or untitled case, and the lookup of a cell by its workbook name, are private to the case-file open and save code. Other code that sets up a new case needs the same list and lookup so they cannot drift apart.

This header declares the NewCaseDate record (name, sheet, yearOnly) and NamedCell, which takes an F1Book and throws ProgramError naming the cell when the workbook does not define it. The 23-entry kNewCaseDates table and kReloadDateCount of 7 sit in an anonymous namespace in the open code. enterNewCaseDates walks a pointer range over that table and writes M/D/YYYY, or just the year. Nothing outside can reach that table. I plan to move the record, the table and the lookup into a new-case header. NamedCell will take the wb::Workbook, and callers will pass book.workbook(). enterNewCaseDates will take a named set, such as the untitled-open set, instead of pointers.

Both header declarations then leave this file. The worksheet code has its own local struct NamedCell, which probably clashes with the shared function, so I rename it SheetCell. The version reads and writes in CheckDataVer and writeCase stay on sheet 1. readMethod should probably read the method the same way every load does. Tests should check that an untitled open enters every date, that year-only cells get only the year, and that a missing name still throws with its name in the message.